On the actuator condition screen in check mode, the model number field is read-only. The only way to enter a model is the "..." picker, so an engineer who already knows the number, or has it on the clipboard, cannot type or paste it. The field should take typed and pasted input. It should offer completions from the model numbers of the chosen type and series, matching in any case and on any part of the number. Spaces and line breaks around pasted text should be dropped. At Next, a number the catalogue lacks for that type and series should be refused with a message that names it.

Today the REModel_No line edit is made read-only when the right column is built, and SBModel_No fills it. SkbNextClick trims the text and warns with MSGEMPTYNO if check mode is on and the text is empty. Apart from that it sends whatever the text is into CheckInputs, FillConditions and the engine. That was fine while only the picker could fill the field, because the picker only offers real models. Once the engineer can type freely, nothing at the form level stops a misspelt or wrong-series number from going into the calculation.

I will drop read-only and attach a QCompleter over a QStringListModel. It is case-insensitive, uses MatchContains and shows up to 12 visible items, so the engineer can type any fragment. The list has to follow the type combo. CmbStyleSelect is where type changes already settle the mounting list and stroke, so I refresh there. The query comes from sizing::ModelsOfSeriesSql(t + 1, SeriesOfType(t + 1)), with the index clamped to 0–2. I keep the last SQL as a property on the model so repeated style selections don't re-query. The query runs through DM.RunCommand into a local DataTable and not through QueryResult. Other screens read QueryResult, and overwriting it under them is the kind of cross-screen coupling I want to avoid. Model numbers can be long, so I widen the field and the popup to the widest entry. For tests I expose CompletionModels().

Paste cleanup goes on textEdited, not textChanged. textEdited fires only for user edits, so my own setText does not re-enter. If the trimmed text equals the original, I do nothing, so ordinary typing is left alone. Otherwise I count the leading whitespace, shift the cursor back by that amount and clamp it into the trimmed length. That keeps the caret where the user expects it. I don't want any normalisation when the field loses focus, because leaving the field should never change what was typed.

At Next in check mode, I first replace the text with the catalogue's own spelling when it matches case-insensitively. That way the rest of the flow and the history file see the canonical number. Then sizing::CheckModelInCatalogue decides whether the model belongs to the chosen type and series. An error starting with "model: " means the catalogue could not be read, and then ShowQueryFailure is right, as it is for other failed statements. Any other refusal shows MSGUNKNOWNMODEL with the number substituted, and focus goes back to the field. The check sits after CheckInputs and FillConditions, because ConditionJudge has to be filled before it means anything.

A restored history file is the awkward edge. FormShow calls SkbNextClick automatically after restore. A file saved against a model that has since left the catalogue should still open, and the result page already reports a missing model. So I set m_restoreNext around that call and skip the new check while it is set. The header needs the new members, the slots and forward declarations for QCompleter and QStringListModel. The language files need MSGUNKNOWNMODEL, which still needs a look.

Tests should pin down several things. The field is no longer read-only. The completion list equals the DISTINCT models for the type and series and follows a type change. Pasting " \n model \n" leaves the bare model. Lowercase input is corrected to the catalogue spelling. An unknown number is refused by name with no engine run. A restored file with a vanished model still proceeds. The existing query-failure test may now hit cached curves, so it has to drop that cache before clicking Next.